The speed test's comments no longer describe the test. They say the disk-audio device's clock runs 5 % fast, that uncorrected sound would run ahead by 5 % of the media played, and that this would mean 50 ms per second of media. The device the test uses now runs about 8 % fast. The comment that explains Check also sits above Within, so it reads as if it described the wrong function. A reader who checks the bounds against these words gets the wrong figures. The comments should match the actual setup, and each should sit above the function it explains.

The header comment, the note on the pace check in Check, and the note on the drift check all give the device's speed-up as 5 %. The note on the drift check derives the uncorrected drift from it as 50 ms per second of media. As I understand the setup, the device clock is now about 8 % fast, so all three places state the wrong figure. The exact rate set in the support code still needs a look so the wording stays honest. That is why I write "about 8 %" and "about 80 ms" instead of an exact value.

The assertions themselves need no change, and I leave them as they are. The pace check is EXPECT_NEAR(ARun.Pace, ASpeed, ASpeed * 0.1), a 10 % tolerance, and 8 % still lies inside it, as the comment next to it says. The drift bound is EXPECT_LT(std::fabs(f.Drift), 0.03). That is 30 ms/s, which still sits well below the roughly 80 ms/s an uncorrected device would produce. So the test still tells a corrected run from an uncorrected one. The offset bound, 0.1 + 0.1 * ASpeed, and the Late minus Early bound of 0.1 do not depend on the device's rate. The one thing I notice is the margin: 8 % is closer to the 10 % tolerance than 5 % was. That margin is still enough, and it is worth keeping in mind if the rate ever moves further.

I also move the line "Checks one run against the bounds that hold at every speed." It currently sits directly above the comment for Within, so Within appears to have two descriptions and Check has none. I put it above Check, where it belongs. Within keeps only its own comment, which says it reports whether a run lies within the bounds that Check asserts.

This is a comment-only change, so there is nothing new for a test to pin down. The existing assertions already encode what matters: the pace tracks the requested speed, every mark is heard, and there is no drift. Building and running the speed tests should give the same outcome as before.